When the prover finds a refutation on a TPTP problem, it reports only the SZS status and prints no derivation. Users and tools such as proof checkers and the SZS ontology expect a TSTP refutation. Each leaf of that refutation should cite where its formula came from: the TPTP name in the input file, the equality theory for a generated equality axiom, or the conjecture for the negated query.

This header describes how the TPTP reader works. ReadTptp produces a TTptpProblem of TTptpFormula records, each with a name, role, text, query flag, file and line. NivarDocument turns that problem into Nivar's language. When asked, it also adds equality axioms, including substitution axioms per argument. Once that text is built, nothing records which formula of the document came from which TPTP formula. That link is what a TSTP derivation needs for its leaf source terms. The header also declares TptpFormula(TFALFormula*), which writes a Nivar formula back out in TPTP syntax. That declaration is the only reason for the TFALFormula forward declaration. The writing side probably moves into a separate tptpwrite header, which the reader's implementation now includes, so I drop the declaration here.

I add TptpSources. It takes the same Problem and EqualityAxioms arguments as NivarDocument plus a display file name, and returns two lists of TSTP source terms. The first has one entry per axiom, in document order: file('Name', name) for an input formula, theory(equality) for a generated one. The second has one entry per query. I compute these beside NivarDocument instead of recovering them from the text afterwards. The ordering is fixed while the document is built, so reusing the same inputs keeps the indices consistent. The host will probably index Axioms by the number in a step's label and Queries by Number - 1, falling back to a plain file term when out of range. Tests should pin down that the axiom indices line up when equality axioms are on and off, and that file names get quoted.